Loading a large junk tree is slow, because the tree view repaints after every file read. After a load, the keyboard focus is not back where it was. Loaded nodes sit inside collapsed parents, and a long root name shows its end instead of its beginning. Saving is riskier: the files are written one at a time, so a failure partway leaves the tree on disk half old and half new. Loading should stay quick and leave the window usable, and a save should replace the tree's files together. Any message box must always be answerable.

Today LoadJunkTree calls setEnabled(false) on the window, then runs ReadJunkChain with a callback. For every piece read, the callback adds a tree item, scrolls to it when the piece index is above 1, and calls desktop_.ProcessEvents(). Afterwards it calls setEnabled(true). So the view repaints and scrolls once per file, and for a long chain that costs far more than reading the files. Disabling a window also drops its focus widget, and the plain setEnabled(true) never hands focus back. If anything throws between the two calls, the window stays disabled. New items are also added without their parents being opened, so most of a freshly read tree stays collapsed.

For the hold I want a small scoped object local to this file. It stores the window and its focusWidget, disables the window in its constructor, and in its destructor re-enables the window and gives the focus back. It holds the focus through a QPointer, because the widget could go away while events run. It touches only this window and nothing application-wide, so a message box shown during or after the load is always answerable. I scope it in its own block so it ends before any ShowMessage call. That keeps the rule the old comment stated: the window takes input again before a box appears.

For speed I batch the tree updates with a QElapsedTimer and a limit of about one frame, 16 ms. The callback still processes events for every file, so the window keeps painting. It adds items only when nothing has been shown yet or when the frame time has expired. A helper adds every node from shownNodes+1 up to loaded.NodeCount(), opens each new item's parent, and scrolls to the last item when more than one node exists. Because of the batching, nodes read in the last frame may not be shown yet when the chain ends. So on success I call the helper once more before moving loaded into doc_. On failure the existing RebuildTreeView path still runs. The piece index the callback receives no longer matters, since the node count drives the loop.

In cmdLoad_Click I set the name box's cursor position to 0 after setText. A root name wider than the box then shows its beginning, which is the part that identifies it.

In SaveJunkTree, the loop currently asks the overwrite question only when it reaches node 1, then writes each file and updates that piece's Children as it goes. A write error in the middle leaves some files new and some old, and the document half updated. I'm splitting this into three steps. First, a pass over the plan that only asks the overwrite question for the root file. Then one call that writes all planned files together, which the safe-file layer needs to provide as WritePlannedFiles; its name is probably the one that fits. Children is updated only after that call succeeds. The error message and the emptyNameStop handling stay as they are.

Tests should run on a real desktop with boxes answered by keys. They should check that a box shown after a failed load can be answered, and that focus returns to where it was. They should check that every node read appears with its parents expanded. They should also check that declining the overwrite question, or a failed write, leaves the folder content byte for byte as it was.